The access-key push button class still has a T prefix (TAccessKeyButton) and lives in the global namespace. That is out of step with the rest of the widgets, which are moving into the davu namespace under plain names. It should follow the same convention so that names read consistently across the code.

The keyboard-access header already puts its free functions (MarkedCaption, SetAccessKey, PressFocusedButtonOnReturn, SwitchTabsFromAnywhere) in davu::keys. The button class TAccessKeyButton sits outside any namespace, and the comment on SetAccessKey names it too. I am renaming it to AccessKeyButton and wrapping it in namespace davu, not davu::keys. It is a widget like the tabs and windows now being moved into davu, not a keyboard helper. The constructor signature and the paintEvent override stay as they are. Nothing changes in behaviour: it still paints MarkedCaption(text(), shortcut()) through QStylePainter.

The source file's definitions need the same namespace, and the SetAccessKey comment needs the new name. Every user has to follow. The server settings tab and the Idag window are already inside davu, so the bare AccessKeyButton resolves there. Other call sites outside davu probably need a davu:: qualifier, and I still need to check them. Object names like btnPaus are unchanged, so any tests that find buttons by name keep working. A build is the main check, with a test that the underlined letter still draws.